Several classes still name their private data members with bare names such as programIdentifier, execCommand, enabled, settings, ui and sourceFile. Other classes already use an m_ prefix, as in m_filename and m_thumbnail. This mix makes members easy to confuse with parameters and locals. The codebase should follow one member-naming convention, with no change in behaviour.

StartAtLoginController holds programIdentifier and execCommand, and its header also declares an enabled flag. entryPath() builds the autostart path from programIdentifier. setStartAtLogin() fills the desktop entry's Exec text from execCommand. The constructor parameters are identifier and command, so nothing clashes today. Still, the bare names read like locals, and OverwritePromptController already mixes ui with m_filename. I am renaming every member to carry the m_ prefix: m_programIdentifier, m_execCommand and m_enabled. The inline accessors in the header need the same renames so the class still compiles. I am doing the rename across the other classes too, including TerminalPrompter, DescriptionHistory, TransferAction and OverwritePromptController.

This is a pure rename. Accessor names such as identifier() and isEnabled() stay as they are, so callers are untouched. No test should change. The existing tests for the autostart entry path and the Exec contents should pass unchanged, and that is the check that nothing moved.